The simple flash commands (popup, notifier tool, sleep, wait-for-device, set-variable, cat and shell) should each handle being run without a runner in the same way. Each should report an error result and leave an "Invalid runner pointer" message at trace level, rather than behaving differently from one command to the next. Separately, a notifier command should not show its notifier tool again when the step is retried on a later attempt.

Every command's performCommand takes a FlashRunnerPtr, a device, an attempt number and a message string. I still need to check how each command deals with a null runner today. Probably some dereference it, some return early without saying anything, and the log levels don't match. The test will call each one with FlashRunnerPtr() and FlashDevice2Ptr() at attempt 1 and expect two things: a return of 1, and an "Invalid runner pointer" record at LOG_TRACE. So each performCommand needs the same guard, with that exact wording and level, before it touches the runner or its data. A shared helper in FlashCommand looks tempting. But every subclass overrides performCommand directly, so each override still has to make the check itself. Trace level seems right because a missing runner most likely happens during teardown or when a command is misused. It is not something an operator can act on, so a warning would just be noise.

For the notifier, the retry case matters. When attempt is greater than 1, NotifierToolFlashCommand should return 1 without emitting displayNotifierTool, so the tool isn't shown twice. The test runs the whole command list in one loop, with SCOPED_TRACE on the class name so a failure points to the right command, and a fresh MessageRecorder for each command. It builds a TestRun on a Mos device, counts displayNotifierTool emissions through a DirectConnection, runs attempt 2, and checks that the count stays at zero.